The code that asks the creation child for a result reads its answers by hand. It only recognises an answer that begins a line, and it accepts any line that merely looks like one. Stray bytes that a loaded module writes to the pipe can hide a real answer or pass for one. This side should read answers exactly as strictly as the child writes them.

Today the reader pulls one byte at a time into `answer` until a newline. It then checks whether the line starts with "\x1E1 hresult 0x" and runs `strtoul` from offset 13. If a module's output lands in front of the frame on the same line, the real frame goes unnoticed. A loose prefix match also takes a malformed lookalike, and a line with no newline keeps growing. The child's source already has exact framing: `FrameText` writes the frames, `ParseFrame` accepts a frame only if re-rendering it gives the identical text, and `TakeFrame` drops what comes before a frame start and keeps stray bytes from piling up. Writing a second parser here would let the two sides drift apart, so I am moving that code into a shared platform header, creation_frames.h. The child then writes with `CreationFrameText`, and this side reads with `TakeCreationFrame`.

With the shared parser I can read in chunks of 64 bytes and append them to a buffer. A frame split across reads then still comes out whole. I return on the first "hresult" frame and compare its code with 0x80000000. "begin" and "exception" frames are consumed without ending the loop. Tests should cover a frame split across reads, a frame preceded by noise on its line, a lookalike frame that does not re-render exactly, and a long run of bytes with no newline.